When a user types a preset name beginning with "~" (for example "~Kick") into the save or load dialog, JUCE expands it to that user's home folder. If no such user exists, the name stays a relative path. The plugin then saves or loads the preset in the process's current folder, which belongs to the host, not anywhere the user chose. It can even overwrite or read a stray file there. Saving and loading should refuse such names, report a clear failure, and leave files and plugin state untouched.

Today loadUserPreset hands the file straight to corv::xml::parseFile and installs whatever state it gets. saveUserPreset builds the state copy, serialises it, and only then resolves getTargetFile before calling corv::files::replaceWithData. Neither checks that the path is absolute. The problem comes from JUCE: getChildFile with "~NoSuchUserXyz" does not produce a child of the preset folder. It yields a relative path, so the OS resolves it against the current working directory. That directory is the host's and is arbitrary.

I want a plain refusal at entry rather than trying to rewrite the name into the preset folder. Guessing what the user meant is worse than telling them, and rewriting could silently collide with a real file. For saving, the check has to run on the resolved target, not on the raw argument. getTargetFile probably appends the ".corv" extension, and what matters is the path actually written. So I move the target computation to the top of saveUserPreset and check it before any state is copied. For loading I check the incoming path before parsing. Both set lastFailure to "the file name is not a full path" and return false, and the header comment on loadUserPreset should say so. isFullPath presumably already exists or needs adding; I'll confirm.

The test has to build the bad names the same way the dialog would and assert that they really are relative. It has to cover names with and without the extension. It should also chdir into a temp folder holding a real "~NoSuchUserXyz.corv" so a wrong write or read would be visible. Then it can pin down that the folder contents and that file's text are unchanged, that parameter values and currentPresetName stay the same after a refused load, and that the failure message matches.